A single catch-all header bundles the GUI test seams: the file dialogs, locale formatting, settings, recording launcher and help. Split it into focused per-seam headers so each test driver pulls in only what it uses. Recording help in this driver should be the test version.

This driver includes the monolithic gui_seams.h to get every seam it hands to CVelmoraUSBApp through UtilityServices. Those seams are test::RecordingLauncher, test::MemorySettings, SystemLocaleFormat and the dialogs object. Once that header is broken into per-seam headers, the driver has to name each one it depends on: file_dialogs.h, locale_format.h, memory_settings.h and recording_launcher.h. The existing recording_help.h include stays. The driver also builds a plain RecordingHelp, when the other test doubles here all live in the test namespace. So I switch it to test::RecordingHelp, on the assumption that recording_help.h declares that type. That assumption still needs a check.

The other driver gets the same treatment. It swaps in fixed_locale.h, memory_settings.h, recording_launcher.h and scripted_file_dialogs.h, which suggests it uses the fixed and scripted variants. Keeping a compatibility umbrella header would be less churn, but it would hide which seams each driver really needs. Every other includer of gui_seams.h probably needs the same fix. The test to pin down is that both drivers still compile and that InitInstance runs with the narrowed includes.